A few test files and sources are not formatted the way the project's formatter would leave them. Long string assertions are wrapped by hand, short ones are split without need, and initializer tables are packed into columns. This produces noisy diffs and lint failures whenever someone runs the formatter. Everything should be brought back in line with the configured style, with no change in behaviour.

In this simplify test file, two assertions do not match what the formatter produces. The debug_string expectation in ClassSortedThenRelabelledOnItsFirstCircuit has its string literal placed as the second argument line, and that line is longer than the column limit. The formatter instead wants EXPECT_EQ opened on its own line, with each argument indented on its own line beneath it. In MapOfASearch, the EXPECT_TRUE over the used-qubit set has its streamed e.to_string() message pushed onto a continuation line, even though the whole statement fits on one line. Both come from manual wrapping rather than from running the formatter.

I will simply run the project formatter over the affected files rather than hand-edit. That keeps the layout consistent with the sibling test files, the debug_string source and the Python binding tables, which need the same reflow. Hand-tuning would only drift again. Only whitespace and line breaks move. The expected strings, the conditions and the messages must stay byte-identical. The existing tests pin this down, because they compare exact debug_string text, and they should keep passing unchanged.